The caption labels (Label1, Label2, Label3) on the form keep the designer's exact widths. When the runtime font is a little wider than the designer's, the end of a caption is cut off. Each label's full text should show, without the label overlapping the option controls beside it.

Right now BuildControls sets the option font on the three labels and gives them a white background. Their geometry comes straight from the designer's twip values divided by 15. Nothing checks the text against the label's size, so a wider font on the target system clips the caption. The simplest fix that keeps the layout is to widen each label to the larger of its current width and its sizeHint width, keeping its position and height. Growing to the right is fine because the frame is empty up to the option controls. I won't shrink labels or reflow them, so the designer's layout stays the reference.

The geometry test compares every control exactly to the design rectangle, so it has to treat labels differently. For a QLabel it should pin the top-left and height to the design, require the width to be at least the design width and at least sizeHint, and require the right edge to stay left of the option controls, before x = qRound(1740 / 15.0). Every other control keeps the exact check.